On a large item store, the first answer spends a noticeable share of its time stamping every item file (size, times, inode) on a single thread before any file is parsed. Parsing itself already runs on several cores. Files met for the first time should cost no separate pass. Change detection must still work: after a later change, only files whose size, time or inode differ are read again. A file rewritten in place with those three kept should count as unchanged.

In `ItemIndex::refresh`, every name from `itemNames` is `::stat`ed up front, and `stampOf(info)` goes into the `Entry` before anything is read. For files already in `previous` or `cached`, that stamp is needed to decide reuse or waiting. For a file seen for the first time, the stamp only gets stored, and that pass is what slows the first answer. So I compute `old` and `known` before the stat and call the file `met` if either lookup hits. Only met files are stat'ed. New files get an empty `FileStamp{}` and go straight to `toRead`.

The stamp for a new file then comes from `readItemFiles`. It takes an optional `stamps` vector, and each reading thread fills in its slot from a `struct stat` that `readRegularFile` hands back. I still need to check that `readRegularFile` takes that out-parameter and fills it from the file it actually opened. I also have to copy those stamps into the entries after reading. A new file that cannot be read, or is not regular, is no longer dropped at the stat. It reaches the reader, is skipped there, and keeps an empty stamp and no item, so the next refresh tries it again. The `waits` path only applies when `known` hits, so it is unaffected.

The test should pin down that the stored stamp is the one taken at first read. I add `kept.ics`, then rewrite it in place with same-length text (`KEPT`) and restore its times, so size and inode stay the same. After `markStale`, it must still read "kept", while moved, same and timed come back in capitals.